The confirmation seam (the request/answer types and the abstract confirmation interface) lives under the app layer, in the app namespace. Yet its real implementation, the Kakunin window, and its main callers, such as the product registration screen, all live in screens. So screens code reaches up into app just to ask a yes/no question, and the layering runs the wrong way. The confirmation types should belong to the screens layer, with the request, answer, interface and Kakunin window keeping exactly their current behaviour. Callers and tests should follow.

Today Kakunin is a QDialog in namespace screens, but it is built from an app::ConfirmationRequest and hands back an app::ConfirmationAnswer. answerWith stores the answer and calls done, accepting for Left and rejecting otherwise. The close box and Esc also reject and leave the default Right answer. KakuninConfirmation implements app::Confirmation by calling Kakunin::ask over QApplication::activeWindow(). Every screen that confirms something, such as S_Touroku deleting a record or a picture or leaving for the menu, includes app/confirmation.h and spells out app:: types. That is the smell: the program's seam is defined above the code that implements and uses it.

The fix is to move the header to screens/common/confirmation.h and put its types in namespace screens. I will do the same for the picture file chooser that S_Touroku also pulls from app. I prefer a real move over leaving using-aliases in app. Aliases would keep both spellings alive and hide the dependency instead of removing it. The app context type seems to go the same way, since S_Touroku's constructor and the main-menu test take screens::AppContext. That move needs a look wherever the context is assembled. app::MainMenu and app::programScreens stay in app, which is fine, because app depending on screens is the intended direction.

In this file the work is mechanical. The constructor, the static ask, answerWith, the two button lambdas, the "N"/"n" branch in eventFilter and KakuninConfirmation::ask all switch from app:: to screens::. Because Kakunin is already inside namespace screens, the qualifier is technically redundant. I keep it explicit to match the header and to make the ownership obvious. The header's include and member default also change. In S_Touroku, a using-declaration that pulls screens::ConfirmationRequest into a nested namespace of screens is harmless. Beyond what I touch, I still need to check the remaining includes of app/confirmation.h and app/picturefilechooser.h, the fake confirmation in the test support, and the build files that list the moved sources.

No behaviour changes, so the tests only need their spelling updated. That covers the Kakunin test's using-declarations and Q_DECLARE_METATYPE, the registration tests that queue answerNext(Left) and inspect asked() requests, and the main-menu flow test. They should still pin down a few things: Left accepts the dialog, "N" answers Right, and closing without choosing leaves Right. The registration screen should delete or return only on Left, with the question lines and captions unchanged.